The beam results screen lists the awning and window dimensions without units: it shows "W' = 3" rather than "W' = 3 m". The dimensions line should state metres after every value, so readers can't mistake the scale of the geometry.

The test for frmBeamResults checks the text of every label. Today lblDimen reads "awning width W' = 3, window width W = 2, ..." and has no unit on any number. Meanwhile lblAltAngle and lblAziAngle already add "deg" to their angles. So the dimensions line is the odd one out, and I want " m" after each of the seven values: W', W, W' - W, H, h, h', and L. The dimensions are probably in metres. I still need to check how the inputs are entered to confirm that before I hard-code the unit.

The label text is built in the form code. I'll find where lblDimen is formatted and put the unit next to each number there. I'll leave the number formatting alone, so the values stay the same. I'll also look for other screens or reports that print the same dimension sentence and make them match. In the test, the expected string for lblDimen gets " m" after each value, with the same wording and order as before. The other labels' expected strings stay as they are.